The transcript editor is hard to use from the keyboard, and playback can fail without telling anyone. Tab does not land on a segment row, so the arrow keys and the digit keys for codes do nothing until the user clicks. Leaving the list and coming back, or jumping to the sidebar with F6 or Ctrl+Tab and back, should return to the same row. In a text edit, Ctrl+Return should save and Escape should cancel, and either should hand the keys back to the list on that row. When there is no sound device, playback shows "Pause" but nothing is heard. The editor should show a warning notice instead.

Playback starts in three places in TranscriptEditorViewModel: the first start in togglePlayback through ensurePlayer, a resume from pause in togglePlayback, and playSegment. Each one calls play() on the QMediaPlayer and then setPlaying(true), and none of them checks for an audio output. QMediaPlayer keeps going with no device at all. The playhead moves and the button reads "Pause", so the user sees the transcript playing and hears nothing, with no clue why. I want a warning at the point where playback starts.

I will check for a device on every start, not once when the player is created, because speakers or headphones can be plugged in or removed during a session. A single check would either warn forever or miss the device going away. QMediaDevices::audioOutputs() being empty is the natural test. That result depends on the machine, though, and CI usually has no sound server. So the view model takes an optional probe that tests can set, and falls back to QMediaDevices when none is set. The message goes out through the existing noticeRequested signal instead of playbackError. Playback does not fail here: the player goes on and the playhead still moves. The test pins this by asserting that playbackError stays empty in both cases. The QML side probably needs a notice item named playbackNotice, with text, opened and warning properties. I still need to check how noticeRequested is shown today and whether it can carry a warning style.

The keyboard work is mostly in QML. When the segment list takes active focus with nothing selected, it should select the first row. When it takes focus again, it should keep the selected row. F6 and Ctrl+Tab should move between the list and the sidebar in both directions. The text edit area should handle Ctrl+Return as Save and Escape as Cancel, then put focus back on the list without changing the selection. One edge case matters: Escape must only drop the draft, and the saved text must stay as it was. Another is that Tab order over the whole window has to reach the list at all. The test allows up to 40 Tab presses, so the exact position in the order does not matter.

For segmentListFromTheKeyboard, I Tab until the list has active focus. Then I check that row 0 becomes selected, that Down moves to row 1, and that pressing 1 changes that row's chips. Next I Backtab out and Tab back in and expect row 1 still selected. Then, for F6 and Ctrl+Tab in turn, I check that focus lands inside the sidebar by walking up the parent items, and that the same key returns to the list with row 1 kept. A final Down must reach row 2. That proves the list really owns the keys and is not only drawn as focused.

textEditKeys opens the edit from the button and waits for the area to get focus. It appends " Yes." and presses Ctrl+Return, then checks the database text, that the list has focus and that the selection is unchanged. A second edit types "dropped" and presses Escape. The stored text must still end in " Yes.", and Down from the list must move to row 2.

The sound test is data-driven over both probe results. It points the recording at a copy of the jfk.wav fixture and starts playback through the play button. With a device, it waits briefly and expects the notice to stay hidden. Without one, it expects the notice to open with text starting "No sound device found" and with warning set. Then it pauses. Without a sound server, the player logs connection failures such as pa_context_connect. The test removes those lines from the harness warnings so they do not fail the run.